A widget that sits in the gap of a caption sentence, such as a spin box inside "停留所の順番（区間・個数）を、…コマ目に表示する", has no accessible name. A screen reader therefore announces a bare control with no context. The control should be announced with the caption it completes, read as one natural sentence.

GapKeeper places a widget over one gap of a host caption and keeps it there as the font, style or size changes. It sets the parent and a minimum height, but it never gives the widget an accessible name. blankRun(text, gapIndex) already finds the start and length of the chosen gap, so I can build the spoken form from that. The text before the gap and the text after it are simplified, and "…" is put where the widget sits. Japanese captions pad their gaps with full-width spaces (U+3000), so I strip those afterwards. By then simplified() has already turned them into plain spaces, so this does not close the other gaps. I then simplify once more to tidy the whitespace.

I set the name in the constructor, right after reparenting, from caption(). One edge case is when blankRun returns {0, 0}. The "…" then lands at the front of the whole caption, which still reads acceptably. A test should check that the widget's accessibleName equals the expected sentence for a caption with more than one gap.